When fork fails while starting the ffmpeg encoder, encoder_start returns false but leaves the video and audio pipe descriptors open. A failed start should release every pipe descriptor it created, so that repeated or retried starts do not leak file descriptors.

Before forking, encoder_start has set up two pipes, v and a. The child later dups the read ends with fcntl F_DUPFD. If fork returns a negative pid, the function returns false at once and never closes v[0], v[1], a[0] or a[1]. That leaves four descriptors open for the rest of the process's life. It matters most when a caller retries or renders many files in one run. I want that error branch to close all four ends before it returns false. A short loop over the four descriptors keeps the fix local. I don't want to restructure the setup into a cleanup guard just for this one early exit.

I should check whether earlier failure paths, such as the second pipe call failing after the first succeeds, also leak. That code sits before this point and still needs a look. A test could force fork to fail, for example under a process limit. It would count open descriptors before and after a failed encoder_start and check that they match.